The window that makes a new payroll list from bills exposes its dataset, period editors, list-header entry, wait label and OK/Cancel buttons as public members, and a global pointer to the open window is declared alongside it. Tests and other code reach straight into these internals. The window should keep its controls to itself, and callers should find it and work with it as a user would.

Today TfnListaZ declares qJedn, xDataOd, xdataDo, xJedn, panLista, panCzekaj, kTak and kNie in its public section. The header also ends with an extern QPointer<TfnListaZ> fnListaZ. Tests use both: they read fnListaZ to get the window and poke w->xDataOd, w->panLista and w->kTak directly. This ties them to member names instead of to what is on screen. I move these members into the private block next to the other datasets and controls. The public flags ReadOnlyAccess and ListCreated stay public, and FormClose stays protected. I also drop the extern declaration. Its definition in the source file, and any other users of fnListaZ, still need a look. The same cleanup applies to TfeLista and its feLista global.

The tests then have to change with it. They find the window through FindForm<TfnListaZ>() and the open lists window through FindForm<TfListy>(). They reach the header entry by looking up the TListHeaderEntry child. They reach the two period editors by index among the TR27_DateTime children, so the "from" editor has to come first in child order. They press the OK button by its caption "Utwórz". The tests should confirm that the window is gone after stop, that a duplicate list is refused with the focus back on the number field, and that the period defaults to the first day of the current month.